Project headers are included with their folder prefix, such as archive/, devicelink/, cli/ and values/. Every source file and test then breaks whenever a header moves between folders. Headers should be included by bare name so files can be regrouped without touching every include.

This benchmark file pulls in uArchiveLoad.h, uBDE.h, uDataCtrl.h, uRangeDT.h, uTrendData.h and uParamStr.h through archive/ and devicelink/ prefixes. Under ULMAR_BENCH_CHART it also pulls in uTrendChart.h the same way. The other sources, tests and benches I'm touching do the same with many more folders. I'm dropping the prefixes everywhere and letting the build's include paths find the headers. That probably means adding each source folder to the include directories, which I still need to check in the build files. The tests/support and bench/ helpers keep their paths because those are project-relative test helpers. Once the prefixes are gone, the includes are re-sorted alphabetically.

The risk is two folders holding headers with the same name. If they do, a bare include silently picks whichever folder comes first on the path. I need to check for such collisions before relying on this. The test is simply that every target builds, including the bench with ULMAR_BENCH_CHART defined, since that branch only compiles when the macro is set.